Generating records with the one-value-per-class method is slow and memory hungry when there are many equivalence-class combinations. Every record rebuilds its field values from scratch, looking up each field's key one at a time. Meanwhile the whole list of combinations stays alive until generation ends, even though each combination is used once and never again. Large test-data sets can therefore run out of memory or take far longer than needed. The wanted outcome is that generation produces the same records, with the same names, validity and values, using less time per record and less peak memory.

Today RecordMaker::Make builds each record's values by walking the data set's fields up to the smaller of the field count and combinations.FieldCount(). For each field it calls RecordValues::Set with the field id and the value taken from that class. Every record repeats the same key lookups and insertions for the same set of field ids, and only the values differ. After Make, MakeRecordsOneValue just appends the record. The EqCombinationList it holds as const keeps every combination until the function returns, so the combination data and the generated records are both in memory at their full size at the end.

For the per-record cost, I plan to do the key work once. In the RecordMaker constructor I build a blank RecordValues holding each field id, up to the smaller of the field count and combinations.FieldCount(), with an empty value, and I record each field's position in it, taken from find minus begin. Make then copies the blank into the record's values and writes each value by position through SetAt. That makes the constructor need the combinations to know the count, so both MakeRecordsOneValue and MakeRecordsCovering pass them in. I could reserve capacity and keep calling Set, but that still searches per key. Copying a ready-made container with stable positions is cheaper. It also keeps the positions valid only because the keys never change after the copy. This depends on RecordValues having a SetAt and on its ordering being fixed once the keys are inserted, which I still need to confirm or add. Duplicate field ids would break the position mapping, so I should check that field ids are unique.

For memory, I make MakeRecordsOneValue take the list non-const and call combinations.ReleaseBefore(combination + 1) after each append. That frees combinations it will never read again. The size() bound in the loop must keep working after a release, so ReleaseBefore has to free storage without shifting indices, and ClassAt must still work for later indices. The covering path keeps going back through repeats, so I leave it const and do not release there. Callers of MakeRecordsOneValue and its declaration need updating for the non-const parameter.

Tests should check that records from both modes still match what the old code produced: the same names, validity flags, field ids in the same order, and values. They should include the case where the data set has more fields than the combinations, and the reverse. A further test should confirm that releasing combinations during one-value generation does not change any record and that size() stays usable throughout.